When a collapsible section in the sidebar rebuilds its rows, or the sidebar rebuilds its page thumbnails, the keyboard focus is lost. The focused row or thumbnail is torn down and focus jumps somewhere unrelated. Saving a profile from its chip is one example. Keyboard and assistive-technology users then have to find their place again. After a rebuild, focus should land on the new row or thumbnail that stands for the one that had it, such as the saved profile's new row or the same page's new thumbnail. Rebuilds that happen while focus is elsewhere should behave as they do now.

Today `CollapsibleSection::rebuild` calls `dropBody()` first when the section is open. That removes the event filter from `body_`, hides it, deletes it later and clears `body_`, and only then is a fresh body built through `content_`. Hiding the old body while it holds the focused row makes Qt pass focus to some other widget at once. By the time the new rows exist, nothing records where the keyboard was. `SidebarView::rebuildPages` has the same flaw: it deletes the layout of `pages_`, calls `deleteLater` on every direct child, and builds new thumbnails. The focused thumbnail then dies with nothing taking its place.

My fix is to record the focus position before anything is torn down, using the shared `FocusPlace` helper from the focus-succession header. The inspector pane and the shelf use the same helper. I capture `FocusPlace::in(body_)` while the old body still exists and keep the old pointer. Then I build the new body and call `placeBody()` so the clip has its height. If the focus was inside, I activate the new layout so the rows have real geometry and call `restore(body_)`. Only after that do I drop the old body. The order matters: hiding the old body before restoring would let Qt move focus somewhere arbitrary first.

To make that order possible, `dropBody` has to take the body to drop as a parameter. It should clear `body_` only when it is handed the current one, so dropping the old body does not null out the new one. The other caller, `placeBody`, passes `body_` and keeps its behaviour. A closing section still takes the path that keeps its old rows, so focus there is untouched. `deleteLater` stays because the click of a row may be what triggered the rebuild.

In `rebuildPages` the old children are scheduled for deletion but are still alive and visible until the event loop runs. I keep `QPointer`s to them and pass them to `restore`, probably so the helper can tell old widgets from new ones among the children of `pages_`. Before restoring, I show the new thumbnails and activate the stack, because hidden or unplaced widgets cannot usefully take focus. Afterwards I hide whatever old children remain. The pointers guard against a child that is already gone. When nothing in `pages_` held focus I skip all of this, and the old children simply wait for `deleteLater` as before. The queued `syncDropZones` call stays.

A test should focus a row in an open section, trigger a rebuild whose new rows include the matching one, and check two things. Focus should then sit on the new row, and the old body should be deleted after events are processed. It should cover the profile-saved-from-chip case, where the focused row's counterpart is the profile's new row. It should do the same for a focused thumbnail across `rebuildPages`. It should also check that a rebuild while focus is outside the section or the pages leaves the focus widget unchanged.